Dates with years outside the ordinary four-digit range are printed wrongly by the date formatting. Years below 1000 should be zero-padded to four digits, and years of five or more digits should print in full rather than being cut off, so dates stay readable and unambiguous.

The new expectations ask formatDate to render year 5 as "0005", 999 as "0999", 9999 as is, and 10000 as all five digits, inside the usual "dd.mm.yyyy" shape. The year formatting probably treats the year as a fixed-width field, which suits ordinary years but probably fails at the extremes by not padding small years or by truncating large ones. I still need to look at the formatting code to confirm which of these it does. The fix I have in mind is to give the year a minimum width of four with zero padding and no maximum. This avoids special-casing years below 1000 or above 9999.

formatDateTime probably uses the same date part, so it should benefit too. That needs checking, and so does any parser that reads back the output and expects exactly four digits. The tests should cover both sides of each boundary: a one-digit year, 999, 9999 and 10000. The existing rounding case, where a hair before midnight becomes the next day, must keep passing.